Closing a file stream after creating it over an existing file, or after emptying it with SetSize(0), can stall for a long time on ext4. The cause is the kernel flushing everything written since the truncation, which blocks the event loop after large downloads. The close should be cheap, and emptying must not drop the writer's exclusive lock.

Right now the TFileStream constructor calls ftruncate(Fd, 0) on any regular file opened with create, even one that is new and already empty. SetSize always calls ftruncate. ext4 treats a file truncated to empty as being rewritten in place. When a handle on it later closes, ext4 pushes all data written since then to disk inside that close(2). My approach is to close a second handle on the file straight after the truncation, opened through /proc/self/fd, so that push happens while the file is still empty and costs nothing. The flock belongs to Fd's own open file, so closing the other descriptor leaves it in place. I also skip the truncation when it would change nothing: in the constructor when st_size is already 0, and in SetSize when fstat reports the size already matches. If fstat fails, SetSize falls back to truncating.

The test should create a file over existing data with fmShareExclusive and check that other openers are still refused. It then writes, calls SetSize(0) twice (the second call must be a no-op) and checks that the lock holds. Finally it checks that Position is 0 and the file ends up empty.